The round-trip fuzzer reports a false column mismatch whenever a sheet has a column that is hidden but has no width of its own. Such a column reads back with the sheet's default width, so the fuzzer should accept that width and stop flagging these sheets.

At the end of LLVMFuzzerTestOneInput, the loop over s.colCount() compares each column of the re-read sheet t with the source sheet s field by field. Any difference in width or hidden sends it to differ("a column", c, 0). A column with width 0 and hidden set does not survive that check. When the writer emits it, the column probably needs an explicit width to carry the hidden flag, and it uses the default of 8 characters, stored as 8 * 256. The reader then returns that value and not 0. The written file is correct, so the fuzzer's expectation is what needs fixing.

I'll take the ColumnInfo from s once per column. The expected width is 8 * 256 when width is 0 and hidden is true, and the original width in every other case. The hidden flag must still match exactly. A visible column with width 0 keeps expecting 0, and a hidden column with an explicit width keeps its own value. A comment will explain the constant. Whether the writer really uses 8 * 256 here still needs a check against the writer code.